When a client sends a call with "Expect: 100-continue" and is not allowed in (for example, no bearer credential), the server still tells it to go ahead. The client then uploads its body only to be refused afterward. Such clients should get the refusal, with the usual status and message, before they send the body. Allowed clients should still receive the interim "100 Continue" and get a normal answer.

Today `screen` runs only as the pre-routing handler, so it sees the request only after the server has already answered the Expect header. When it refuses, it may read and drop a small body with `stream->skip` if the length is known, within `kSkippedBody`, and not chunked. That keeps the connection usable. Otherwise it closes after the answer. httplib has an expect-100-continue handler that returns a status, which is the point to refuse early. So I'll run the same `screen` there: return `res.status` when it refuses and 100 when it lets the call through. That reuses every rule rather than copying them. There is one catch. In that handler the client hasn't sent its body, so skipping would block waiting for bytes that never come. `screen` therefore gets a `readBody` flag, which is true from pre-routing and false from the Expect path. With the flag false, a refusal always falls through to `closeAfterAnswer`.

The header comment on `screen` needs updating to explain the return value and the new flag. Tests go through the raw-socket client, which must step over interim "HTTP/1.1 1xx" heads and count them. I need one case for a refused Expect call (401, with the bearer challenge header) and one for an accepted one (200). I'll also check that an interim answer appears exactly when the call succeeds with Expect, and never for a refusal.